When a trading unit is deleted, its orders are remembered as dropped only by account and order id. A counter that numbers its orders again can later give one of those ids to a new order of another unit. That new order's fills are then silently ignored and never reach its unit's book. The dropped orders should still stay dropped after a restart, while later orders that reuse an id are booked normally.

Today the service keeps `dropped_orders_` as a set of user key and order id pairs, loaded from the database at `Start`. `IsDropped` only asks whether that pair is present, and both `ReadOrders` and `ReadTrades` skip anything that matches. Once a journal reuses an id, the new order and its trades fall into the same pair and get discarded. The pair alone cannot tell the two orders apart, but the order's insert time can. So I am turning the set into a map from `OrderKey` to an insert time, where 0 means the time is not known. Old files have no such column, so their rows come back with 0, and I keep treating those as matching every order of the id, as before.

`IsDropped` now takes an insert time and matches when either side is 0 or the two times are equal. Orders pass their own `insert_date_time`. Trades carry no such time, so I add `OrderInsertTime`, which looks up the stored order and returns 0 if none is there. `DeleteUnit` also has to collect the unit's order insert times and pass them to the database. The database needs a new `insert_time` column, added with a default of 0 for files written before it existed. A test should check three things: a deleted unit's order that is reported again stays dropped across restarts, a new order that reuses its id is booked to its own unit, and an old file reads back with insert time 0.